The late-phrase test in the transport suite relies on an effect stage that holds back one chosen phrase. Phrases that name no effect can be rendered by worker threads instead of the transport's own engine, so the effect may never see the held phrase. The test should run reliably whatever the process-wide worker setting is.

The test builds a song of thirty notes and installs a HeldEffect with holdAt set to 10, meaning the phrase at 11 s. The intent is that this phrase arrives too late, is left out once, and the song plays on. That only works if every phrase passes through the effect stage. Phrase workers render phrases that name no effect, and those bypass the effect entirely. So the held phrase can escape the hold and the test checks nothing, or it fails.

I'll force the process to a single worker with PhraseWorkers::setProcessWorkers(1) before the effect is installed, so the transport's own engine renders everything. A small RAII struct calls setProcessWorkers(0) on scope exit, which restores the default even when an assertion fails early and keeps the setting from leaking into other tests. The RenderAhead test that holds a phrase back needs the same guard, and it gets it. I'd rather pin the setting inside the test than change the worker routing, because the routing is correct for production.